When the serial line hands back the very packet that was just sent, as a TX/RX loop or an echoing RS-485 adapter does, the programmer does not recognise it. Such a packet has the 0xAA lead, a zero second byte and a CRC that checks out, so it probably passes for a device reply. A run with no device can then go wrong quietly. An echo should count as no answer, the same as a short reply. The log should say once per run that the line is echoing, and quiet output should keep that line.

Today `CheckBlockReply` looks at length, then the lead byte, then the CRC over the body. An echoed block packet passes all three, so the echo has to be caught first, by comparing the reply byte for byte with `BlockPacket`. In `SendBlock` an echo then falls through to the short-reply handling, so both kinds count toward the same "Нет ответа" notice. The echo line itself is logged only once per run. For that, `ProgramDevice` owns an `echoSaid` flag and passes it by reference into every `SendBlock` call. A per-block flag would repeat the line on every block. The quiet filter also has to keep the echo line, next to "Нет ответа".

In this test file the bench's scripted replies never look at what was sent. To echo, `ReplyFor` has to take the packet, and the `onPacket` lambda has to pass on the packet it already receives and currently ignores. I add an `Echo` answer that returns that packet unchanged. Real echoing against the live packet is better than a canned copy, because the check compares against the packet actually built for that address.

The cases to pin down are these. A run of echoes logs `EchoNotice` once, followed by the usual no-answer notice. Echoes mixed with short replies count toward one shared notice rather than two separate ones. Echoes in two different blocks, with a written block between them, still produce just one `EchoNotice`. Elsewhere, a reply that differs from the packet by a single byte should come out as Corrupt, not Echo. The step counts in the expectations follow from the scripts. I should confirm them against how the bench counts writes, not guess them.